The save dialog's file types are passed around as bare integers, so a type is easily mixed up with any other number. Save types should become a proper typed value, while code that still knows them by filter number from 1 keeps working unchanged.

Today TBasket's static helpers (SaveFileNameFor, NamesAnotherType, SaveFilterText, SaveFilterIndex) take or return the filter index as an int, straight to or from the zant save-type functions, which also use ints. The save-type functions are moving to an enum class, TSaveType, so these forwarders will no longer compile. I could change the wrappers to take TSaveType too. But their callers know types by filter number, so I keep the int signatures and convert at the boundary. SaveTypeOfIndex turns the number into a type. SaveFilterIndex casts the type from SaveTypeOfFilter back to int. I note in the comment that the numbers count from 1.

That cast is only correct if each enum value equals its filter number. The basket form's save used SaveFilterText(1) for JPEG, so Jpeg should probably be 1, but I need to check the enum's declaration. I also need to look at how SaveTypeOfIndex handles an out-of-range number. The basket form's save action can use TSaveType directly and call the zant functions without the wrappers. A test should check, for every filter, that the number survives SaveFilterText followed by SaveFilterIndex, and that index 1 yields the JPEG filter text.